Large workbooks spend a lot of time page-faulting while the shared string table and the per-cell shared string indices are filled, because these tables grow to many megabytes. Today only explicit reservations get huge-page treatment, and only on the whole 2 MiB pages inside the reserved block. Other growth, such as push_back reallocations and the layout's list of shared indices, gets none. These big tables should land on huge pages however they are grown, so that writing large sheets stays fast.

Right now a helper, reserveOnHugePages, reserves a std::vector and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside its capacity. It is used in two places: SharedStringTable::reserve for strings_, and Lookup::rebuild for slots_. Every other path allocates on normal pages. That includes vector growth past the reservation and the sharedIndices_ vector the sheet layout fills through SizingSink. The advice is also tied to one buffer. Once the vector reallocates, the new block gets nothing. The fix is to attach the policy to the allocation rather than to a reserve call, so I plan to use a HugePageAllocator in hugepageallocator.h. I am not putting madvise calls at each growth site, because that would scatter the logic and still miss reallocations. The allocator replaces the helper. reserve becomes a plain strings_.reserve, and rebuild just assigns.

To keep the signatures readable I'm adding a TextList alias for the pointer vector. findOrInsert, makeRoom and rebuild take it. clear() swaps with TextList() and decltype(slots_)(), so the allocator type stays consistent. The SizingSink reference and the layout's sharedIndices_ member both need the allocator type, or they won't bind. rowCellBytes_ is smaller, so it keeps the default allocator. I still need to check how the allocator handles small requests and alignment. Tests should confirm that clear, reserve and rebuild still produce the same indices, and that lookups behave the same after growth past a reservation.